Announcements rotate with a display time of 6 or 8 seconds depending on how long each text is, but that length is judged by converting the stored text back to GBK. Bytes in the file that are not valid text do not survive that round trip unchanged, so a short entry can be counted as long and held on screen too long. The wait should follow the entry's length as it stands in the file. Two related guarantees also need pinning down: a download that stalls partway through the list must keep the last good list, and a very large announcement file must still load sensibly.

Today `AnnouncementRotation::CurrentWait` takes `CurrentText()`, runs it through `Utf8ToGbk`, and returns 6000 ms when the result is under 50 bytes and 8000 ms otherwise. The text it holds has already been converted from the file's GBK bytes into UTF-8. For real GBK text this works, since 24 Chinese characters come back as 48 bytes. Bytes that are no text at all break it. A run of 13 `\xFF` bytes becomes four bytes each after the conversion and back, so 52 instead of 13. That crosses the 50 threshold and the entry gets the longer wait.

I want the list to remember each entry's byte length when it is parsed, kept alongside `texts` and `targets`. `CurrentWait` then indexes that stored value by `position()` and compares it with the same 50. This removes the codec dependency from the rotation entirely. Converting back with a stricter or more careful encoder is the alternative the current code suggests, but it would still be guessing at bytes the parser has already seen. Measuring once at parse time is cheaper and exact. The stored length has to stay in step with the other two vectors. I still need to check what it records when a text is cut to its maximum length, and probably it should be the length as read.

This also changes the tests. The rotation test can no longer build an `AnnouncementList` by hand with only texts and targets, because the lengths would be missing and indexing them would run past the end. So it goes through `ParseAnnouncements` with GBK input made via `Utf8ToGbk`. It covers a 49-byte entry (6000), a 50-byte one (8000), the 48-byte Chinese entry (6000), and the 13 invalid bytes (6000). After the fourth advance, position wraps back to 0.

Two more cases belong with this. The first is a file whose second text is 3 MiB of `x`. Loading it must still yield exactly two entries, the long text truncated to 255 characters, and its target `http://x/` found after it. The second is a download that sends a complete header and part of the list, then goes silent. It must end not ok with the file still `old\r\n`, and the whole download test must stay under its 8-second bound.